Two report screens each keep their own private copy of the same "clear this table and give it a fresh title row" routine: the keyword lists and the check run. The copies can drift apart. Both screens should reset their tables in exactly the same way from one shared place, so a fix there applies to every report.

Today the keyword list code in kf::xovi has a file-local resetGrid. The check run code has an identical file-local resetReportGrid. Each one clears every row of the StringGrid and sets the row count to 1. It writes the titles into row 0, sets the column count to the number of titles, and calls FitColumns with 40. Because they are duplicated in anonymous namespaces, changing one silently leaves the other behind.

I'll move one copy into the shared helper unit next to columnTexts as ResetReportGrid in namespace kf. I'll declare it in that header with a comment about what it guarantees. Then I'll delete both local copies and point KeywordLists::list and CheckRun::run at it. I'm keeping the behaviour byte-for-byte: clearRow runs over every row before the count shrinks, so cells in rows that end up hidden are emptied too. The other option was to make one local copy visible from the other file, but that would leave helpers scattered across screens. A test should check that all old cells are gone, the title row matches, and the column count equals the number of titles. Other callers with similar code probably deserve a look.